The sources follow two brace styles at once. Blocks inside functions open their brace on the same line, as in `for (;;) {` or `if (s.table) {`, but every function definition puts its opening brace on a line of its own. One-line bodies of `if`, `while` and `for`, and functions whose whole body is one statement, are spread over several lines. The code should read as one consistent, compact style across the dialogue, the token reader, the terminal handling and the output header, with lines kept to the project's width. Nothing the program does may change. The point is easier reading and quieter reviews.

Today every function definition in this file opens its body on a separate line. That covers `format`, `make_room`, both `put` overloads, `put_header`, `put_report`, `read_number`, `run_cycle`, and the rest. The blocks inside those functions already use attached braces: `for (;;) {`, `if (!s.table) {`, `if (number || quit) {`. So the brace rule depends only on whether a block is a function body. Short guards are also spread out for no reason. `if (status != input_status::ok)` takes two lines just to say `return status;`, and `run_dialogue` and `end_lines` take four lines for a single statement. The token reader, the terminal code and the output header inline functions show the same pattern.

My plan is one style applied mechanically, probably through the project's formatter settings rather than by hand. Function braces attach to the signature. A single-statement `if`, `while` or `for` body joins its condition when the line still fits the width. A function whose body is one statement collapses onto one line under the same condition. Short lambdas, like the `lower` helper in `is_quit_word`, join as well. Doing it by hand invites drift, and it would leave the next person unsure which rule applies.

The alternative the code itself suggests is the reverse: detach the braces of control blocks to match the functions. I'm not doing that. Far more blocks than functions already use the attached form, so the compact style is the one the code mostly follows already. It is also what keeps short guards readable in a file full of early returns on `input_status`.

There are edge cases, and the width limit decides most of them. `least` in the terminal code keeps its body on a line of its own because joined it would be too long. The same goes for the `const ssize_t n =` read in `on_signal`. The `if (status != input_status::ok) return status == input_status::ended ? ...` line in `run_cycle` only just fits, so it joins. A trailing comment keeps its statement apart: the `put_text(s.out, "\n");` after the `input_ended` test stays on its own line with its comment. `pause_for_key`'s `if (typed_ahead_ends_pause(in))` also stays broken. The `tell_error` signature stays wrapped over two lines, with only its opening brace moving up.

The empty bodies after `write(...) < 0` in `take_up` and `put_back` need care. They become `{}`, but the test and the empty block must stay. They probably exist to use a result the compiler would otherwise warn about, so dropping them would bring back a warning.

Nothing in meaning may move. No statement is reordered, no condition rewritten, no comment reworded. The same formatting goes into the reader, the terminal file and the output header, so no file is left in the old style, and any other source file in the project still needs a look for the same pattern. To check this, I'd confirm that the build compiles without new warnings and that existing tests pass unchanged. Running the formatter a second time should change nothing, which pins the style down. Comparing the object code before and after would be the strictest proof that behaviour is untouched.